When the game moves a damaged cloud-data store or another file aside, or saves a rescue copy, it needs a free name that never lands on an existing file. That includes the file's companion files, such as a store's log. When reading such a file fails, the player should be told why in a few plain words. Also, a rename blocked by a non-empty folder should be explained like any other file in the way.

Today util_storage_reason turns errno values into sentences for the player, with ENOTDIR, EISDIR and EEXIST all giving "A file is in the way." A rename onto a folder that still holds files fails with ENOTEMPTY, which is the same situation, so it joins that group. The only existence check here is util_file_exists, which uses stat and follows links. That is wrong for choosing a free name: a dangling link reads as free, and so does any name whose lookup fails for a reason other than absence. So I add a private name_held that uses lstat. It treats every error other than ENOENT or ENOTDIR as held, so nothing is ever written over a file we could not look at.

util_first_free_name tries "<stem><n><end>" for n from 1 to limit. With first_bare, n = 1 has no number. A name only counts as free when it and the name with each suffix in the null-ended `also` list are all free, so a store's companion files are probably covered too. If the name does not fit in `out`, the search stops. When nothing is free, `out` is cleared, errno is set to EEXIST and the function returns 0. util_format probably hands back a shared buffer, which is fine here because it is used at once.

util_read_reason gives short lower-case phrases, meant to sit inside a longer message, unlike the full sentences from util_storage_reason. Both go into the header. Tests should cover: a dangling link counts as held; a held suffix skips that number; the first_bare naming; running out of numbers gives 0 and EEXIST; a name too long for `out` gives 0.